When a device record is read, the client records it as "last read" in the identifier graph straight away, before the store has made the page durable. If the process is killed, or the page fails to save, the device's next listing of that record is taken for an echo and silently lost. Records should only be treated as echoes once the store actually holds them.

Right now keepContentRead calls noteContentsAboutToBeSent immediately for every record the Mac takes that has a uid and a listed hash. So the listed hash goes into the identifier dictionary while the page is still only in memory. Some stores keep records only on saveChanges. With those, a graph saved ahead of the store survives a kill that the page does not. The next listing then matches isOwnWriteListedBack, and the record is dropped. The fix is to stage the hashes on HMData and commit them only after saveConduitChanges succeeds. On failure the staged hashes are dropped, because the device will list those records again and they are real changes. Committing from inside the store's save path could work too, but the controller already knows the outcome of the page save, so it decides there.

One path is still open. A conduit stage can end with staged reads that were never committed, for example when a later page is abandoned without going through saveConduitChanges. Those entries must not leak into the next stage or the next run. So setNextConduit clears them on the leaving conduit's data before conduitStageDidEnd.

A test should cover three cases:
- A page that fails to save leaves no read hash in the graph.
- A page that saves commits its read hash.
- Hashes staged but not committed at the end of a stage are gone before the next conduit starts.